When the converter is started with a ringtone file named on the command line, nothing gets that file. The window should open with the named file already loaded, as if it had been chosen in the open dialog. The notation named at start-up should be selected in step 1. Launching from a file manager or a script should behave like opening by hand.

Today the form can only get a file through the open dialog or a drop. In dropEvent, a dropped file clears Nokia and the form, sets nokia.FilePath and FileName from the drop's folder and name through CProgram::ToEngine, and calls GetFrom with CRingToneSource::FromNamedFile. A start-up file needs that same path. So I will pull that block into a private GetNamedFile(sFolder, sFileName), have dropEvent call it, and add a public GetFile(sPath, iSourceType) for the start-up caller. Copying the block into a third place would let the two paths drift apart.

GetFile first checks the matching optSource radio button when iSourceType is non-negative and less than optSource.size(). It ignores an out-of-range value instead of indexing past the end. It then clears Nokia and the form, just as a drop does. It splits sPath with QFileInfo into absolutePath and fileName, so a relative path still gives a full folder. The startup code that parses arguments and calls GetFile still needs a look. Tests should pin that a relative path ends up as an absolute FilePath, that an out-of-range or negative type leaves the selection unchanged, and that drops work as before.